Slots 15, 20 and 113 each have their own hand-written store and show handlers for display text that do much the same thing. I want one shared text shape that these slots are rows of, the way other field shapes work, so text slots stop drifting apart.

Today slots 15 and 20 each resolve a key to an entry with their own TextEntry. They reject an empty span, copy the line text from the first field position plus 2 into it, and append the stored text on show. Slot 15 shows only the first kTextShownCharacters. Slot 113 has no key: it copies its fixed block bytes from the first field position itself. It then compares each byte with the line and returns kHandlerMismatch on a difference. The differences come down to three things: an entry function, an offset, and an optional display cap. That fits a row struct with a TextSlot binder, like the existing RowsSlot shapes.

I will put StoreText and ShowText beside the other shape routines, declare the row in the header, and register the three slots in their kShapeSlots arrays. Then the old handlers go.

Some behaviour changes along the way. ShowText clamps shown to the span size, where slot 15 used first() with no clamp. Slot 113 now refuses an empty span, and it drops its readback mismatch check. I still need to confirm that CopyLineText really reads whole bytes back as written, as the new header comment says. If it does not, slot 113 loses a mismatch report.

Tests should pin down:
- slot 15 shows only its capped characters
- slot 20 shows all ten
- slot 113 stores at offset 0
- an empty entry is rejected